The test SSH server offers one port, where login and SFTP both work. That leaves no way to test how the client behaves when a server accepts the user's credentials but will not open a session, so it cannot provide SFTP. We want the same test server to also answer on a second local port where authentication still succeeds but no session, and so no SFTP, is ever granted. Tests can then check that this failure gets a clear, distinct error.

Right now SshServer::start picks one port with freePort(), writes an sshd_config with a single Port line, and sets up password and key login, StrictModes off and the sftp subsystem. I could start a second sshd with its own config. But sshd can listen on several ports and apply per-port settings through a Match LocalPort block, so one process and one config are enough. MaxSessions 0 under that match lets authentication go through and then refuses every session channel, which is the behaviour I want to reproduce. The Match block has to sit at the end of the config, because everything after a Match line belongs to it.

The two ports must differ. Calling freePort() twice could hand back the same number, since each call's QTcpServer is destroyed before the next call binds. So I add freePorts(count), which keeps every listener open until all ports are chosen, and turn freePort() into a wrapper around it. A port that fails to bind still comes back as 0, as before. I store the second port in m_refusingPort and expose it through refusingPort() so tests can reach it. The %5 placeholder is used twice in the template, and the last .arg call fills both places. A test should connect to refusingPort() with valid credentials and check that the client reports a session or SFTP failure, not an authentication failure. It should also confirm that port() still behaves normally.